The fuzz target for the grep engine only tests single matches and the `qbl grep -o` walk over one subject string. It never tests the line selection that `qbl grep` does over a file, which skips work with a literal prefilter and reads input in blocks. If that path picks different lines than plain per-line matching would, users get wrong results and nothing catches it. The fuzzer should also treat part of each input as UTF-8 text lines. It should check that `qbl grep`'s line selection, with or without inversion, reports exactly the line numbers a straightforward per-line match does.

Today the target reads a flags byte and builds a pattern and a subject from the remaining bytes. Bit 0 of the flags sets ignore-case and bits 1 to 3 give the search start position. It then runs BoundedMatch and walks the further matches as `qbl grep -o` does, each bounded by token tests, scanned characters and thread CPU time. The line-oriented search behind `qbl grep`, the line selector in linegrep_internal.h, is never reached from here. That path probably drops lines early on a literal prefilter and carries state across block boundaries, and both are easy places for it to disagree with the regex engine without anyone noticing.

I want a differential check. The bytes after the first LF in the input, counted after the flags byte, are treated as text. The reference side is deliberately dumb. It splits on LF, strips one trailing CR, decodes each line with FromUtf8, resets the search start to 1, and records the line number when MatchString differs from Invert. The side under test hands the same text to TLineGrep and collects the Number of each line it reports. The two number vectors must be equal, and qbl::fuzz::Check reports a finding otherwise. I pass true as the third constructor argument. I still need to confirm in the header what that flag selects, but the point is to exercise the prefilter path against the plain one. Invert comes from bit 4 (0x10), which the start-position bits do not touch.

I use a fresh TGrep for the line check, set up with the same pattern, ignore-case and stop-on-error settings. That way the search start position set on the main Grep stays untouched and the existing checks keep their meaning. I considered reusing the main TGrep and resetting it afterwards, but a separate instance is simpler and avoids hidden state leaking between the two checks. The line check runs before BoundedMatch, so an early return there does not skip it.

For block handling I cut the text into two Scan calls at the first LF at or after the midpoint. If there is no such LF, the first block takes everything and the second is empty. Cutting after an LF keeps the reference model honest, because the split never lands inside a line. It still checks that line numbering continues across calls and that an empty block is harmless. Some edge cases have to agree between the two sides. A trailing LF must not create an extra empty line, and the reference loop ends when the text runs out, so it doesn't. A lone CR is not a line end in the reference. Empty text must give no lines at all, and a final line without an LF must still count. Invalid UTF-8 goes through FromUtf8 on the reference side, so any difference in how the line selector decodes it would show up as a finding.

This check is not bounded the way BoundedMatch is. If pathological patterns turn out to make it slow, that will probably need its own budget later. The check itself is the test here: any input where the two number lists differ is the reproducer.